When a plot has many curves and only one of them changes between frames, every unchanged curve still redraws its whole polyline through QPainter on every frame. The drawn form is cached, but the line stroking itself is repeated each time, so a frame costs roughly the same as if every curve had changed. For a curve that keeps being drawn identically, I want repeat frames to cost much less, with pixel-identical output. Where reuse can't reproduce the result exactly (antialiased or translucent lines, for example), drawing should behave as it does today.

Today drawFast checks a DrawKey (scale maps, canvas rect, symbol area, allowed rect, stamp key, log flags, direct flag) and only rebuilds the vertex list when the key differs. Lines, though, are always painted by drawVertices through the painter, with the pen set inside save/restore. Only the symbol union has a fast path: when the symbols are one opaque colour and directTarget gives us an image we can write into, paintCover sets pixels straight from a bit plane. Even then, directTarget is asked for only when symbols are being marked, so a lines-only curve never gets a target at all.

The cost in the one-curve-changed case is the unchanged curves' stroking. My idea is to treat a line like the symbol union. Once the same drawing has been requested twice, I render the line a single time into a scratch ARGB32 premultiplied image of the target's size, using the painter's render hints, device transform and a clip to the allowed rect. Then I read its pixels back into a bit plane plus one colour. After that, each frame just sets those bits in the target image. I wait for the second identical request (a repeated_ flag, reset on rebuild) rather than building on the first. A curve that changes every frame would otherwise pay an extra offscreen render each time for nothing. Keeping raster pixels, not, say, a cached QPainterPath, is what makes replay cheap. It needs no rasterisation, only bit iteration.

Replaying a set of pixels is only exact if order and blending don't matter. So makeLayer refuses when the pen's brush isn't a solid pattern with alpha 255, or when antialiasing is on. The pixel scan is the real safeguard: the first fully opaque pixel fixes the colour, and any other nonzero pixel that differs (a translucent edge, a second colour) makes it refuse. If an alpha-below-255 pixel comes first, the colour is still 0 and the pixel mismatches, so that also refuses. A line with no pixels in the allowed rect gives an empty plane and colour 0, and painting it writes nothing. A refusal is remembered as Layer::Refused, so we don't keep retrying until the key changes. The painted plane's rows are read at the allowed rect in device coordinates, while the plane itself is held in the logical, offset-removed rect.

Several other things have to change with this. paintCover becomes a general paintPlane that takes the colour, so the symbol union and the line layer share it. The target is now obtained when lines are drawn too, and union_ has to require marking explicitly, so a lines-only curve can't enter the symbol path. key.allowed is now filled whenever a target exists. The key also records whether there was a target, so moving between a writable image and some other device invalidates the cache and the layer. A rebuild resets repeated_ and layer_ to None. The scratch struct gains the layer image, which is reused across curves, and the header gains the new members. I still need to check that style changes clear cached_ the way data changes do.

The benchmark that changes one curve per frame must now reach steady state before timing. Otherwise a repetition measures the first and second frames, where layers are still being built. A few warm-up renders take care of that.

Tests should pin down four things. Output with a layer is pixel-identical to plain drawVertices output across several repeated frames, with and without symbols on top. Antialiased, translucent and gradient pens fall back and still match. Changing data, scales or the canvas rebuilds and redraws correctly. And rendering to a non-image device never uses the layer.